Immediate text evaluation gives only the flat string. It loses the output tree that full evaluation builds, so a caller cannot tell which statement and model object produced which span of text. Callers need that structure, with each leaf's position in the text, without paying to build the tree.

Today MTTEvaluateText hands iRoot to an MTTTextWriter that appends straight into ioText. Its Open, Close and Empty calls are static no-ops, and its Leaf and Value calls throw away the statement and the object. The only structure that survives is the usercode pieces sent to MTTITextPieceListener. On failure the text is truncated back to its original length. I could make callers run Evaluate and walk the tree, but that brings back the allocation this path exists to avoid. Instead I'll add an optional MTTIOutputListener that hears node open and close, and each leaf with its begin and end offsets in ioText.

That means a new overload with the old four-argument version forwarding nullptr. MTTTextWriter takes the listener, and Open, Empty and Close become member functions that check _output. Every leaf records the text length before it appends. Listener calls do not change the returned text. On failure the listener has already heard things, so I document that what it heard is void. A test should compare the tree that Evaluate builds, written as a shape string, against what the listener hears. It should also check that leaves are contiguous and that opens and closes balance. It should cover variables, both if branches and calls.